The live translation caption code does not follow the project's formatting style. Continuation lines are aligned under opening parentheses, braced initializers have no space before the brace, `=` sits at the end of a broken line instead of starting the next one, trailing comments are padded into columns, and some short functions and empty bodies are written on one line. This makes the caption sources stand out from the rest of the project and produces noisy diffs whenever the formatter runs. These files should be brought in line with the project's formatter output, with no change in behaviour.

The caption rendering file currently formats code by hand in a way the project formatter would not produce. Parameter lists that wrap, such as `LiveTranslationCaptionText::draw`, `paintCaptionBadge` and `paintCaptionCardFrame`, have their continuation lines aligned under the opening parenthesis. `rangeIn` breaks after the first parameter and the `LiveTranslationCaptionText` constructor after the second, and both pad the rest to align. Braced initializers are written as `fonts{`, `blockStart{card, block, 0}` and `std::pair{from, to}`. The second element of the return in `captionBadgeSize` is aligned under the first. None of this is wrong, but it differs from the configured style, so every run of the formatter produces churn.

The fix is to reformat rather than restyle by hand. Continuation lines get a fixed four-space indent. `rangeIn` and the `LiveTranslationCaptionText` constructor, whose signatures are too long, break after the opening parenthesis and place all parameters on the next line. Braced initializers get a space before the brace. I am not touching any logic. In `rangeIn` the comparisons against `blockStart` and `blockEnd`, the `from >= to` check and the `std::nullopt` returns must stay exactly as they are. The designated initializers in `fromApplication` keep their order and values too.

The same style applies to the header and the other caption sources, so I am reformatting them together instead of leaving the project half-converted. Behaviour stays the same in all of them:
- In the header, the column-padded trailing comments on the font struct members become single-spaced, and the wrapped declarations lose their parenthesis alignment, matching the definitions here.
- In the list widget, `utf16Length` moves onto separate lines, wrapped assignments move `=` to the start of the continuation line, and wrapped calls such as `m_selection.select` and `layout.positionAt` break after the parenthesis.
- In the accessibility code, the empty `setText` body becomes `{ }` and the `QObject::connect` lambda is re-indented.

An alternative would be to turn off the alignment rules in the formatter configuration so the existing layout passes. That would make these files the odd ones out compared with the rest of the code, so I prefer to conform. I also avoid mixing in renames or tidy-ups, so the whitespace-only nature of the change is easy to verify.

For verification, the build must still compile. Behaviour tests, if they exist for caption selection ranges, badge sizing and word selection, should pass unchanged, because no expression changes. The useful check is that the formatter run over these files is now a no-op, and probably that check belongs in CI so the style does not drift again.